Any local process can post notices to an endpoint, not just the user's own. A receiver reads any number of connections, and a connection that never finishes its line is held forever. Only the same user's processes should be able to post. Open connections should be bounded in number and in time. The notice line parser should stop accepting malformed lines such as signed numbers or a trailing extra newline.

Today CNoticeReceiver accepts every connection and keeps each one, with only a `pending` string for its incomplete last line. Nothing checks who connected, how many are open, or how long one has been open, so a silent peer holds its slot indefinitely. ParseNoticeLine relies on sscanf over `c_str()`. That means it accepts a leading `-` or `+`, a second trailing `\n` (the `%c` reads the first and ignores the rest), and anything after an embedded NUL. The desktop endpoint repeats the same connect, bind and listen steps with its own line parsing.

I'll move line encoding and parsing next to the other store line code, in `store/notice_lines.h`, and have the parser reject those cases. Each CConnection gets a shared line buffer and a `closeBy` deadline. Connecting, probing and listening go through common helpers that only reach sockets owned by this user. The header comment states the limits. Tests should pin the new bad lines: signed numbers, an over-long name, an overflowing number, a doubled newline and an embedded NUL.